An element range on a set card can quietly give something other than what the user meant. A card with first 10 and last 20 but no step gives element 10 alone. A card whose first number is above its last gives no element at all. The run goes on without a word in both cases. Both should raise a warning that names the card, its line and the columns of the range, and says what the range gave.

Today RNGELM reads the first, last and step fields and fills the element list, then returns nothing. A first of at least 1 with a last or step of 0 pushes the first element alone. A first above its last returns an empty list. An all-zero range also gives nothing, and that is normal for a card that names a group. The callers cannot tell these cases apart afterwards, because the fields and their columns are lost. So RNGELM now returns the range as read, with the first and last columns of its three fields. Beside check_elements and warn_group_passed_over I add a warn_range, which takes that range and the resulting list. The callers still need a look, so that each one calls warn_range after RNGELM. The header needs its declaration. The warnings enum needs the two kinds, range-one-element and range-no-element, and the name table has to grow to match them.

The one-element case fires only when the list holds exactly one element, the step is 0 and the last number is above the first. A card with last left 0, or last equal to first, means a single element and stays silent. The count in the message is computed in 64 bits so that wide numbers do not overflow. The no-element case skips the blank all-zero range. Tests should pin down both messages and their columns, and check that a blank range, a first-only card and a proper stepped range raise no warning.